Several tool-locator and real-ffmpeg/ffprobe tests use folder and file names with accented characters, such as "Programa Ção", "maiúsculas", "não existe.mp3" and "já existe.wav". On Windows these names probably do not come out as the intended Unicode names, so the tests do not check the accented-path handling they were written for. Every such test path should mean exactly the intended name on every platform.

Today the fixture builds the executable folder as root.path() / "Programa Ção", and the capitals test builds root.path() / "maiúsculas", both from plain narrow literals. The sibling ffmpeg and ffprobe tests do the same. The source bytes are UTF-8, but std::filesystem::path built from a narrow string converts through the native narrow encoding. On Windows that is probably the active code page, so the accented characters turn into other characters or fail to convert. The tool path in the same fixture already goes through platform::path_from_utf8, so I route every accented literal through it as well. The ASCII-only names like "nada no PATH" and "_internal" are unaffected and can stay as they are.

In PathHitComesFirstAndWins the result of find_tool is compared with fs::canonical on both sides. Two canonical forms of the same file can probably still differ in spelling on Windows, for example in case or short names, which makes the equality brittle. What the test really means is "the found tool is the file on PATH", so fs::equivalent states that directly. The candidate-order assertion above it still compares the text form. The tests then need to confirm that the accented directories exist under the intended names and that the located tool is the same file as on_path / tool. The companion test files may also need an extra include for the helper; that still needs a check.